An assignment in the evaluator takes effect even when its line goes wrong. "D = A * Q" reports that Q does not exist and that the product is not defined, but D is still overwritten with whatever partial value was computed. "x = 5" followed by "x = 2 )" reports a syntax error and still sets x. The failed line also prints a result as if it had worked. An assignment should change its variable only when the whole line evaluates without any error. A failed assignment should print its error lines and no result. Lines that are not assignments keep their current output.

Today ParseAssignment commits as it parses. For a matrix variable it reads the old value as the accumulator and runs ParseAddSub on it. It then writes the outcome into M and calls StoreMatrixVar straight away. For a numeric variable it calls SetNumber whenever the value exists and also writes the value into M. Anything that goes wrong later is therefore too late to stop the store. That covers a missing operand deeper in the expression that still leaves a value behind, and a leftover token that EvaluateLine turns into SyntaxError. The caller prints the result unconditionally, so the half-evaluated value is shown too.

The store can only be decided once EvaluateLine has seen the whole line. I will have ParseAssignment record the target token and its value in an optional member, and leave both M and the variables alone. EvaluateLine already collects every error in m_errors. After the trailing-token check it can commit the assignment only if that list is empty, using StoreMatrixVar for a matrix target and SetNumber with value(1,1) for a numeric one, then move the value into result. I prefer this to reporting errors and then undoing the store: rolling back would mean remembering the old contents and every path that touched the variable. Keeping the numeric branch's MatrixDoesNotExist report inside ParseAssignment makes that case fall out through the same rule. The pending assignment must be reset at the start of every line and after a commit, so a stale one never leaks into the next line.

The caller also needs to know whether to print. EvaluateLine will return the error list plus a flag that is false only for an assignment that hit an error. In that case result is left as it was and there is nothing meaningful to show. The loop that drives the evaluator has to print the errors from the new return value and call PrintResult only when the flag is set. The header changes with it. Non-assignment lines keep printing the previous result after their errors, and an empty line still reports NoExpression and leaves result alone.

Tests should pin several cases. "x = Q" prints only the error with no result. "x = 5" then "x = Q * 2" or "x = 2 )" leaves x at 5. "D = A * Q" gives both errors and no result, and a following det(D) still sees the old D. A singular division assigned to D prints only the singular error. A trailing empty line afterwards shows NoExpression and the earlier result. A plain "A * Q" still prints its errors followed by a result.